When a vehicle or equipment validation rule fails on the asset detail form, focus only goes to the brand edit when the column is CODIGO_MARCA_BEM. Every other column falls back to the model edit. The user should instead land on the editor actually bound to the failing column.

Right now `connectTipoBem` sets up a `focusAssetEdit` lambda and gives it to both `vehicleRules()` and `equipmentRules()`. The lambda knows one column by name, CODIGO_MARCA_BEM. For that column it focuses `DBE_Marca`, but only if the edit is enabled and visible. For any other column it calls `focusModelEdit()`. So when a rule fails on a date, checkbox or any other field, the cursor goes to the model edit and the user has to go looking for the real field. Adding more special-case branches here would not scale as rules grow.

I'll use the shared helper in framework/FieldFocus.h. I call `focusFieldEditor(this, &assetSource(), column)`. It should find the data-aware editor bound to that column through the form's data source and focus it. I still need to check that the helper keeps the enabled-and-visible guard and ignores case in column names, since the old code did both. I also need to check what it does when no editor matches. A test should confirm that the brand column still focuses `DBE_Marca` and that a different column focuses its own bound editor.